When several output priority commands (SBU, utility first, solar first) arrive before the next acquisition cycle, the cycle sends all of them in a fixed order: SBU, then utility, then solar. The inverter therefore ends up on whichever priority comes last in that order, not on the one the user asked for last. This applies to the window, the web, the broker and the timers alike. The priority asked for most recently should be the one in force after the cycle.

Today RunAcquisitionCycle walks a fixed array of SetSbuRequest, SetUtiRequest and SetSolRequest. It hands off ServePriority for every flag that is set, then clears that flag. If a user asks for UTI and then SBU, both get served, SBU first, so UTI wins. The flags keep no order at all. I'll have the requesting side keep only the latest priority and have a single step take it. The cycle then only asks requests.PriorityRequested() and hands off steps.ServePriorityRequest(), and the step calls TakePriorityRequest where the request lives. Keeping the per-priority flags and adding a sequence number would be the other route, but that still sends superseded commands to the inverter. Dropping them is the point. A request made between the check and the take probably still gets served, because the take reads the newest value. If nothing is there when the step runs, the fake step records "none", so the step has to cope with that case too.

Everything that asks for a priority changes as well. SetOutputPriority stops calling the ButtonNClick methods, and the supervisor's timer B stops setting the flags directly. Both go through RequestOutputPriority, which also writes to the memo, probably the line shown when an earlier request is dropped. The fake steps need a pointer to the requests. The cycle-order test should check that UTI, SBU, SOL followed by Status gives only "SOL" and then "rated", that all flags are cleared afterwards, and that nothing is served again in the next cycle.